Drawing pictures onto the canvas costs more than it should, and the cost shows at startup and on every frame. The first time an item is drawn, its opaque runs are worked out by asking the item, pixel by pixel, whether that pixel is keyed out. Copying those runs and filling rectangles then fetch each destination row from the image one at a time. Both jobs should do the same work for less. The output must stay identical: the same pixels are left out, the same runs are copied, the same fills are made.

SpansOf builds, once per item, a list of opaque runs per row plus a rowStart index. For each pixel it calls item.KeyedOut(row[x]), and that calls FollowTransparent() and then tests keyOn_ and the masked RGB. So the same setting is looked up again for every pixel of the surface. DrawItem and Fill take each destination row through target_->scanLine(dy). On a QImage that accessor makes sure the image is not shared before it hands back a writable row, so the check is repeated on every row of every draw and every fill.

For spans, I'll ask the item once for the key through a new KeyedRgb() accessor. It returns the 0xRRGGBB that KeyedOut would leave out, or nothing while keying is off. It calls FollowTransparent() just as KeyedOut does, so the meaning stays the same. When there is no key, every row is a single run from 0 to w, and I can push that run directly and skip the scan. When there is a key, the inner loops compare (row[x] & 0xFFFFFF) with the cached value. That is exactly the test KeyedOut makes once keyOn_ is true. I'll also reserve one run per row, since that is the minimum in the no-key case. I considered caching the key inside KeyedOut and leaving this loop alone, but a plain optional fetched before the loop is simpler and keeps the item's own logic in one place. One thing to watch: a run's length is stored as uint16_t, as it already was, so surfaces wider than that were already a limit before this change.

For the row pointers, I'll call bits() and bytesPerLine() once before the loop and compute bits + dy * stride myself. bits() runs the same not-shared check, but only once. Nothing else in the loop touches the image, so the pointer stays valid for the whole draw. I'll do the multiplication in qsizetype so that tall images don't overflow int. The checks that skip rows outside the clip area or outside the source surface stay exactly as they are. The empty-rectangle early return in Fill also stays in front of the new setup.

Tests should check that spans for a keyed item match the old per-pixel KeyedOut result. That includes rows that are fully keyed (no runs, rowStart unchanged), rows that are fully opaque, and pixels whose alpha byte differs but whose RGB matches the key. An unkeyed item should get exactly one full-width run per row. DrawItem and Fill should produce the same pixels as before, on a target whose bytesPerLine is larger than width*4 if one can be made, and on a target that shares its data with a copy, where the copy must stay untouched.